The form description says which tax rates the lines carry in two places: a list of rate strings ("20", "18", "10") and a list of oglav::Rate values in lineRates. Every form must keep the two in step. The head columns, the rate-column filter and the value filter all read the strings, while the cards and sum panels tell the 2019 form from the 2015 one by testing whether their rate list contains R20. I want a form's rates stated once, as lineRates, with every question about which rate columns a form has answered from that.

Today each FormDescription has a QStringList rates next to lineRates. Form2019 sets it to "20", "18", "10" and Form2015 to "18", "10". HasRateColumn loops over those three strings and rejects a column containing "_20_" and so on when the string is missing. The head-column builder checks form.rates.contains on a string. formValues treats rates.size() == 3 as "the full form, pass values through". The cards and sum widgets take a QList<oglav::Rate> and pick their object name by whether it contains R20. That is one fact kept in up to three shapes, and a future form that gets only one list right would quietly drop or show the wrong columns.

I'll drop the string list and make lineRates the source of truth. I'll add a small HasRate(rate) that checks lineRates, plus HasEveryRate() for the size() == 3 test. Counting lineRates would be wrong, because it also holds R00 and RNE. So I'll keep the three taxed rates in a constexpr array (R20, R18, R10) in an anonymous namespace. HasRateColumn and HasEveryRate iterate it, and HasRateColumn builds the "_xx_" pattern from oglav::RateSuffix. I assume RateSuffix yields "20", "18", "10", matching the old strings; I should check that before relying on it for column names and headers.

In other places, the head-column tuple switches to oglav::Rate, and its header text builds from RateSuffix. formValues calls HasEveryRate. TA19NDSH_bk and TA19NDSH_sum take the FormDescription itself, pass form.lineRates on, and name themselves from form.prefix plus "NDSH_bk" or "NDSH_sum". That needs the prefixes to be "A19" and "A15" so the saved object names stay the same; that needs a look. The callers of those constructors have to pass the form.

Tests should pin down a few things. HasRateColumn still rejects STO_20_R-style columns for the 2015 form and accepts them for 2019. HasEveryRate is true only for 2019. The header captions read "Стоим [18%]" and so on exactly as before. The card and sum object names are unchanged for both forms.